The server store accepts any telemetry point it is handed. A point dated 9999, with a latitude of 1e308 or a negative speed goes straight into the file and can pin a vehicle's last position for good. Sending the same batch twice stores every point twice.

Wanted: points outside the telemetry ranges refuse the whole batch with a clear Russian message. A repeated point (same device and instant) is stored once, and the caller learns how many points were new and how many were already there. Times in the file should be UTC seconds since 1970, and existing stores must migrate. A fleet import should also be able to write the server's settings atomically with the fleet.

Today the store binds `p.time` and `v.lastTime` straight into REAL columns, in whatever day-based unit the caller uses. `insertTelemetryRows` runs a plain INSERT for every pair and then moves each vehicle to its latest point, guarded by `last_time <= ?`. Nothing checks the values. Because of that guard, one far-future point blocks every later position update for that vehicle. Duplicates are inserted as new rows. Schema handling sits in `checkSchema`/`createSchema` with a `RequiredTables` list, and it only knows version 1.

The file format has to change, so schema version 2 is needed along with a migration path. Rather than grow `checkSchema` further, I want to move opening, creating, migrating and validating the file into a separate schema class that Store calls from its constructor. A `static_assert` keeps the two version numbers in step. The schema side also has to give telemetry a unique key on (device, time), because the duplicate handling depends on that constraint. The header promise of detecting damaged pages belongs there too.

For duplicates I switch to `INSERT OR IGNORE` and read `numRowsAffected()` after each row. A new row counts as stored. An ignored row counts as already stored and is skipped, so it never feeds the latest-position map. Both counts go back to the caller in a small result struct, returned through both `appendTelemetry` overloads. I prefer this to pre-querying for existing rows: it needs one statement per point and lets the constraint do the deciding.

Validation happens before the first insert, against one `utcNow()` value, using the shared telemetry range check so online data, imports and the demo share one definition. The first failing point throws, and the message names the device and says no point was written. The surrounding transaction in `appendTelemetry` already makes a failed batch change nothing, but checking up front also avoids wasted inserts. Partial acceptance would contradict the header's promise that a failed write changes nothing.

Times convert at the boundary. Each point's time and the vehicle `last_time` go through a days-to-seconds conversion on write, and `vehicleFrom` converts back on read. `0.0` stays the "no position yet" sentinel in both directions and is never converted, since turning it into a real instant would be wrong. `telemetry(device, begin, end)` converts its bounds before calling `readTelemetry`, which now takes seconds; that reader probably converts rows back to days, and I still need to check it. `importFleet` gains an optional list of meta key/value pairs, written with `INSERT OR REPLACE` inside the same transaction. The default of an empty list keeps existing callers compiling.

Tests should pin these down. Each out-of-range kind — a huge latitude, a date in 1702, a date in 9999, a point two days ahead, a negative speed — must throw, sit beside a good point in the batch, and leave the telemetry count at 0 and `lastTime` at 0. A clock an hour fast must still be accepted. Sending the same points twice must store them once and report them as already stored, including across two devices. A version-1 file must open migrated, with times mapping to the same moments. Test helpers that build UTC instants and compare within a millisecond will keep those checks honest.